Pixel values typed as text are misread when the number is long. Long digit runs are cut short or turn into 0, so a huge value becomes a small or zero size. Oversized numbers should saturate to the largest or smallest integer, matching how the phone reads the same setting.

Right now `pixelsFromText` trims the text and skips an optional leading sign. It then scans digits with `isDigit`, but stops once `end` reaches 10. That index counts the sign too, so "12345678901" becomes 1234567890 and "-12345678901" becomes -123456789. A full ten-digit run such as "9999999999" overflows `toInt`, which fails, and the function returns 0. `isDigit` also accepts non-ASCII digits, and `toInt` probably rejects those, so that input also ends in 0. None of this matches the phone, which saturates.

I'll scan only ASCII '0' to '9', with no length cap. If there are no digits I return 0. Otherwise I parse with `toLongLong` and clamp to the int range. If even that parse fails because the run is too long, I return INT_MIN or INT_MAX based on the sign. That keeps trailing junk like "12px" working. Tests should cover "99999999999" → INT_MAX, its negative → INT_MIN, a 30-digit run, "+", "abc", "12px", and non-ASCII digits. I still need to check that `isStorablePixels` handles the saturated extremes sensibly.